Choosing what purge can remove takes longer than it should, because every object in the drawing is checked against every name reference the database knows, even references that cannot apply to it. In a batch that opens, changes and purges many drawings, this adds up. Each object should be checked only against the references that apply to its own type, plus those that apply to every entity. The result must not change: every entity still names its layer whatever its type, and a non-entity carrying the same group code names nothing.

Today `IndexNames` walks the whole of `m_db.objectStore().NameReferences()` once per indexed stub. For each reference it asks `AcDbObjectStore::Names(ref, stub)` whether that reference applies, and only then searches the tags for `ref.field`. That is objects times references, and most of those calls probably answer no. A `NameReference` carries a `type`, and an empty type seems to mean "any entity". So the set that applies to a stub is known from its kind and its DXF type alone. I also want a benchmark that times building a `CHostPurge` and calling `Choose` for every kind, so the purge's own cost can be seen apart from the round trip.

I'll sort the references once, in the constructor, before indexing. References with an empty type go into an entity list; the rest go into a map keyed by type. Each stub then takes the entity list if its kind is `kEntity`, and the one bucket matching `tags->GetType()`. This could have been a cache filled lazily inside the loop, but grouping up front is simpler and costs a single pass. The map keys are `string_view` and the lists hold pointers into the store's reference container, so that container has to outlive the purge object and stay unchanged while it lives. That probably holds, since it is owned by the database the purge refers to, but it needs a look. Once I have the type in hand, the `kMoreNames` check can compare against it directly instead of calling `IsType`, which I expect is equivalent. The header needs the store's include and `<string_view>`.

The risk is the filtering semantics: my split has to match exactly what `Names` decided. A test should pin both sides. An entity of a type nobody registered still keeps its layer in use through group code 8. An XRECORD holding code 8 does not keep its layer. An unused layer is still purged.